The code style is inconsistent. Some short member functions, such as the simulator process's binary path and TCP address getters, are written as one-liners. Others span several lines, and one argument list is wrapped even though it would fit. Formatting should be uniform across the sources so that reviews and diffs stay clean and predictable. Behavior must not change.

Right now SimProcess::binaryPath and SimProcess::tcpAddress have their bodies on the same line as the signature. The args vector in start, which begins with binaryPath(), "--state", stateDir_, "--listen", "127.0.0.1:0", is split over two lines. Printer has the same single-line pattern in hasParam, setParamInt and clearError. This probably comes from the formatter configuration allowing short functions on a single line and using a narrower column limit. I want every function body on its own lines and a wider line limit. The cleanest way is to adjust the formatter settings and reformat the affected files rather than hand-edit a few spots. That way later edits do not drift back.

This is whitespace only. The returned values, the argument order passed to the simulator, and the serial-port loop all stay identical. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in CI would pin the style down. Other source files probably need the same reformat pass, and I still need to look at those.